The person search page has its Chinese captions, column headers, button labels and lookup hint compiled in as fixed literals, so they cannot be translated and stay in one script no matter what the user picks. Searching by name also breaks for anyone reading in Traditional: if the shown names and the typed fragment use different character forms, a name the user can plainly see is never found. The page's text should go through the normal translation path like the other pages. The name search should match regardless of whether the user types Simplified or Traditional characters.

Right now PersonSearchPage builds every visible string with QStringLiteral: the "请选择你要修改的武将" caption, the hint under the list, the search-box labels (姓名, 统, 武, 智, 政, 魅), the 查找 and 跳转--> buttons, and the list columns that don't come from pageLabel. In pageShown the lookup hint is assembled from a static table of raw UTF-8 field names fed through QString::fromUtf8, and the Go button toggles between two more literals. None of that goes through tr(), so lupdate never sees it and no translation can be applied. The other pages (ArmyPage, ItemPage, ForcePage) are getting the same treatment, so this page needs to match them.

The mechanical part is wrapping each literal in tr(). The one spot that needs thought is kFields. It is a static array of const char*, and tr() can't run at static-initialisation time with any locale in effect, so I'll mark the entries QT_TR_NOOP. That way they get extracted in this class's context, and I call tr(kFields[mode]) when the hint is built. Slot 0 stays an empty string because mode 0 never reaches the lookup. The check for that is unchanged: asked is true only when mode > 0 and mode < kPersonLookupCount. Object names stay QStringLiteral, since they are identifiers and not text.

The search bug is a separate issue. RunPersonSearch compares editName_->text() against doc_.PersonName(k) with a case-sensitive contains. If names are shown in Traditional, the user may type either form: Simplified from habit or an IME, Traditional to copy what is on screen. A plain substring test then misses real matches. I'll bring both sides to one form before comparing, and Simplified is the natural one to use. text/Chinese.h offers text::shownScript() and text::toSimplified on std::string, so I'll include it and round-trip through toStdString and fromStdString.

I only fold when the shown script isn't Simplified. In Simplified mode the names are already Simplified, and skipping the conversion leaves that path exactly as it was. In Traditional mode I fold both the fragment and each name. Folding only one side would break the case where the user types Traditional to match the displayed Traditional name. Converting all kPersonCount names on every search costs something, but the list is fixed-size and searches run on demand, so it is acceptable. Folding could in principle change a string's length or merge distinct characters. That only affects which rows match, not any stored data, and merging is exactly what a user typing either form wants. An empty fragment still skips the name test entirely, and an empty name still never matches, because isEmpty is checked after folding. I am assuming toSimplified maps an empty string to an empty string.

Other files change alongside this one. ArmyPage shows troop kinds through shownName, and ForcePage's helpers now take QString so that tr() results can pass through. I should also confirm the translation project picks up this source for lupdate. The tr() context is PersonSearchPage, so shared words like 编号 and 城市 get translated per page, which is fine.

Tests should pin down a few cases. In Traditional mode, a search typed in Simplified and one typed in Traditional both find the same person. Simplified mode behaves as before. An empty name field does not filter by name. The lookup hint shows the translated field word for each lookup mode. The Go button reads 返回选择--> while a lookup is pending and 修改此人--> otherwise.